The command-line tool has no way to inspect a VIM (scheduled drive) image. It cannot say how large the image is, how its loops repeat, or whether its schedule ranges overlap, so the user has to guess. A `vim-info` command is wanted to report this. A related problem: a loop that lists a dropped `NULL:` member gets the wrong repeat count, so its computed size is wrong too.

Right now the CLI's main function dispatches "info", "partitions", "volumes", and so on, and otherwise falls through to Run_Region. Nothing in it deals with scheduled drives. To open a VIM the scheduled-drive class probably has to be registered, so main should call Register_Scheduled_Drive_Class next to the user-interaction setup and before any command runs. I'll add a "vim-info" branch that hands the remaining args to a new Run_Vim_Info, declared in its own header.

The report should list overlap warnings. TScheduleList::Check only pushes them through Show_Message, so I'll split out an Overlap_Warnings that returns the texts, and have Check loop over it. That keeps the GUI behaviour the same and lets the CLI print the warnings as plain text. While checking loop sizes I found a bug in CCreate_Loop: a filler drive with no Drive still sets `smallest` from its descriptor range. It should be skipped. The repeat is then computed only when `smallest` is not INT64_MAX. A test should pin a loop of a, NULL:, b with blocksize 2 giving LoopRepeat 3 and 12 total sectors.